When a core is reserved for maintenance, the service set-up it receives has to name a temporary root. If TMPDIR names a folder, that folder should be the root. If TMPDIR names something that is not a folder, such as a plain file, the root should be a private folder of the service's own. It should never fall back to the working folder or some other shared place. Other entry points are being held to the same rule, and the maintenance lease needs a test that pins it down so it cannot drift on its own.

The existing lease tests reserve a mock core through reserveCoreForMaintenance and check that the lease is released and that the environment is left clean. None of them looks at the INITIALIZE service request the core receives, so nothing checks which temporary_root the maintenance path hands out. The client-side path is getting the same check. The private-folder fallback probably lives in shared code, but I still need to confirm that the maintenance route goes through it rather than building its own set-up.

I'll add a data-driven test with two rows. In one, TMPDIR names a real folder. In the other, it names a regular file. Both live inside a QTemporaryDir. The mock core writes its frames to a Record, and I decode each base64 envelope from the "frame" lines to find the INITIALIZE request. Going through the recorded protocol rather than any internal getter pins exactly what crosses the wire. That needs the protocol header, plus platform/localsockets for the private folder.

Ordering matters. platform::localSocketDirectory() may itself depend on TMPDIR, so I read it while TMPDIR is still overridden, then restore the old value or unset it. I do the restore before any QVERIFY that follows the override, so a failed check cannot leak the override into later tests.

For the folder row, I compare against canonicalFilePath, because the system temporary folder can sit behind a symlink and the service probably canonicalises. For the file row I don't know the exact name, only that it is a private folder under the socket directory. So I assert that it starts with the socket folder followed by "/ov-", and print the root on failure. The test also checks that the lease came back and that everything is gone after reset, so the new path cannot leave stray folders behind.